Updating an existing archive (adding, replacing or deleting entries) uses far more memory than it should when the archive has a very large number of entries. The whole existing central directory is held as fully expanded per-entry records, each with its own name, extra field and comment strings, and every entry written is held the same way until the end. Archives with hundreds of thousands of entries therefore cost a great deal of memory just for bookkeeping. Updates should keep memory close to the size of the directory bytes themselves, and the output must stay byte-for-byte the same as now.

Right now `readExisting` moves `dir.entries` into `existing_`, a `std::vector<CentralEntry>`. Every entry becomes a struct with several heap strings for name, extra and comment, plus the struct overhead. `writeArchive` then builds a second vector, `written_`, with one `CentralEntry` per entry it writes. Only after all the data is out does it loop over `written_` and call `centralHeader` on each one. At the peak, two expanded copies of the directory are alive, and the stored form is much larger than the serialized bytes would be.

I will keep the existing directory in its compact `Directory` form and expand an entry only when I need it, through `existing_.entry(i, out)` and `existing_.name(i)`. I still need to check that the directory type really offers those accessors, along with `size()`. I also need to check that `entry` overwrites every field of the target, because I plan to reuse one `CentralEntry` across loops. In `readExisting` the comment has to be moved out of `dir` first, and only then is `dir` moved into `existing_`. That way `comment_` still gets the real comment and not a moved-from string.

For the output side I don't want a vector of structs. Each central header can be serialized the moment its entry is finished: append `centralHeader(e)` to a `central_` string and bump `centralCount_`. At the end I write `central_` in one call and pass the count to `endRecords`. The header bytes are the same as before, and the order is the same too, kept entries first and then added ones. I could stream headers to a temporary file instead, but that adds I/O and cleanup, and the serialized bytes are small enough to keep in memory.

To avoid repeated reallocation of `central_`, I will reserve an estimate up front. For each kept entry I count `centralHeaderSize` plus its name, extra and comment sizes. I add 4 + 3×8 on top, room for a ZIP64 extra block with three 8-byte fields, since its offset may grow past what fits in 32 bits. For each new entry I count the header plus the entry name, leaving ZIP64 aside. The estimate only guides `reserve`, so being short just means one more growth.

There are a few edge cases. `copyEntry` used to copy `existing_[index]` into `written` and read `localOffset` from it. Now it fills `written` with `existing_.entry(index, written)` and takes the offset from there, before overwriting `localOffset` with the output position. The case where `addFile` fails and falls back to `copyEntry` matters most. `addFile` may already have written into `e`, so `entry` must fully reset it. Added files that `addFile` skips hit `continue` and are neither appended nor counted, so the count in the end records still matches the headers written. In `run`, the delete path passes `std::string(existing_.name(i))` to `wildcardMatch`, because `name` probably returns a view. The replace path reuses one `CentralEntry e` across the loop, so `e.name` stays valid for the `lower_bound` call.

Tests should compare updated archives byte for byte against what the current code produces. They should cover kept entries with extra fields and per-entry comments, the archive comment, replacement including the fallback to copying, deletion by selection, and skipped additions. A case with more than 65535 entries should confirm that the count and ZIP64 end records still come out right.